A cleaner that walks a folder tree cannot remove files or emptied folders relative to the open listing that yielded them. Removing by path lets a folder swapped for a link redirect the removal outside the tree. Visitors need enough context to remove each entry through its listing.

Today an Entry carries its name, depth and the Folder that holds it. That Folder carries its text and native path and its depth, but nothing about the open listing behind it. The Listing interface is gaining remove_file and remove_empty_folder, which act relative to the listing. So a visitor needs the listing itself, and the walker has to hand it over. I give Entry a listing pointer, valid only during the visitor's call and null for the root entry. I give Folder the parent listing that yielded it, plus its name there. That way a cleaner can remove the folder itself once its contents are walked. For the root, parent stays null and name is the whole root path. A path string is not enough, because re-resolving it is exactly what lets a swap redirect the removal.

The walker code that builds Entry and Folder probably still needs a look. It has to fill these fields and keep parent listings alive until the folder's post-visit. Tests against the fake source should pin down several cases. A file removes through its listing. A folder swapped for a link is neither opened nor removed. A link to a folder is refused by remove_file. A removal failure is reported. The root's null pointers are never dereferenced.